The scripted file dialog used to drive the File menu in tests lives privately inside the file-menu test file. A new test of when frames are presented needs to answer an Open dialog with a saved game in the same way. Without sharing it, that test would have to copy the class. The scripted dialog should be usable from any shell test.

Right now ScriptedFileDialog sits in an anonymous namespace in the File-menu tests. It implements FileDialog's askSavePath and askOpenPath by taking answers from a deque, where nullopt means the user cancelled. It records each call as "save <folder>" or "open <folder>", and it reports a failure if it is asked when no answer is queued. The new frames test has to trigger mnuOpen and load a saved level-9 game, so it needs exactly this behaviour. I'll move the class unchanged into the shared shell test support header, next to RecordingPrompt, so it sits in the testing namespace. That needs the deque and optional includes there.

The File-menu tests then pull it in with a using declaration in place of their local copy. I'll keep the behaviour identical, including the ADD_FAILURE on an unexpected call, so the existing tests keep checking exactly what they check today. The frames test can refer to it as testing::ScriptedFileDialog.